The storage reader's read time limit runs only on the real wall clock. That means the tests for hung drives, where a read past the limit fails with error 68, have to wait out the real limit. Some of them shorten it to 2000 ms, and they poll until the failure shows up. These tests are slow and sensitive to timing. They also cannot check exactly when the limit takes effect.

The reader should take its notion of time from the same injectable timer source the playback engine options already carry. Tests could then move a clock forward and see the failure at exactly the limit, and not one millisecond earlier. Production should keep using the system clock.

Today each read started in `start` schedules its own expiry with `QTimer::singleShot(limitMs, q, ...)`, which calls `expired(id)` once the wall-clock limit has passed. Every read has its own independent Qt timer, and nothing in the reader lets a caller replace the clock. The tests therefore either wait with `QTRY_COMPARE` until real time runs out, or start the window with a shorter limit such as 2000 ms. Neither approach can show that the failure does not arrive before the limit.

The project already has a `TimerSource` abstraction in core/timer_source.h. The engine options hold one (`engineOptions_.timers`), and tests have a `TestClock` with `advance`. I want the reader to accept an optional `std::shared_ptr<TimerSource>` and fall back to `systemTimers()` when it gets none. The source gives me `nowMs()` and a timer object I can start and stop. I could ask it for a fresh one-shot timer per read, mirroring the singleShot calls, but that means owning and cleaning up a timer per read. Instead I keep a single `limitTimer`, created once from `timers->timer(...)`, and record a `dueAt` in each `Read` as `nowMs() + limitMs` at the moment the read starts. After any read starts, `setLimit()` finds the earliest `dueAt` among the outstanding reads and starts the timer for the remaining gap, clamped at zero. If no reads remain, it stops the timer. When the timer fires, `limitPassed()` collects the ids whose `dueAt <= now`, calls `expired` on each, and then re-arms for whatever is still outstanding.

Several edge cases need care. I collect the due ids into a vector before calling `expired`, because `expired` erases from `reads` and can emit signals, so iterating the map while it changes is not safe. I also call `setLimit` only after `reads.emplace` and after `launch` has succeeded. If launch throws, the read is erased and no timer is armed for it. A read that is answered normally leaves the map, and the next arming or firing skips it. Any leftover fire finds nothing due and simply re-arms or stops. The comparison must be `<=`: the test expects the error at exactly `kLimitMs` and nothing at `kLimitMs - 1`. The cast to `int` for `start` is acceptable because the remaining interval never exceeds `limitMs`.

The shared timer is built in the member initializer list from `timers`, so `timers` has to be declared before `limitTimer`, which the member order provides. `limitTimer` is a `std::unique_ptr` destroyed with `Impl`, and that stops the callback that captures `this`. The QTimer include goes away, and I add `<algorithm>` and `<vector>`.

Other code has to change too. The constructor signature gains `timers` before `parent`, defaulting to empty. Any existing caller that passes a parent positionally will need a look. MainWindow passes `engineOptions_.timers` through, with an explicit empty `Launch`. The hung-drive window tests then stop overriding `openLimitMs` and install their own clock instead.

The tests should pin down exact timing. After the hung listing starts, advancing by `kLimitMs - 1` must leave nothing seen and leave the reader still waiting for the drive. One more millisecond must produce exactly error 68, with `abandoned()` at 1 and `inFlight()` at 0. For the real FUSE test, I can advance the clock inside the retry loop, because the read begins asynchronously.